Choosing a recorded-stroke file with the panel's "Load" button reads the whole file inside the frame. A large file can run to hundreds of megabytes, and while it is read the window freezes. The read should happen while frames keep drawing, with the panel showing that a load is under way. The loaded strokes should appear once reading is done.

Today the "Load" button in MyApp::doUi calls a.LoadFile(path) directly, so the file is read inside the frame and the UI stalls for as long as the read takes. AppCore is gaining an off-loop mode: LoadFile takes a second argument, loadPending() reports a read in progress, and frameStep takes in a finished load. My part in this file is small. The button passes true, so only the panel's "Load" reads in the background and other callers keep the blocking default. While loadPending() is true, the panel shows a "Loading..." label where "Load" was, which also stops a second load from being started mid-read. HasFrameWork has to count loadPending() as frame work. Otherwise the app may go idle and never run the frame that picks up the finished read, and the strokes would not show until some unrelated input arrived.

Edge cases are a load still pending when the recorded strokes are forgotten, and a failed load. The header says forgetRecorded drops the pending load and a failed one leaves the strokes as they were. Tests should pin down that a load off the loop lets frames go on, that its reading thread closes the file, and that read errors are reported on standard error.